The rehearsal road test posts every form to fixed placeholder action and source names that it makes up. It never uses what the shown page actually carries. A page whose button sits in the wrong form, points to the wrong action, or lacks its source field would still pass. The test should instead press the buttons of the pages it was shown, the way a browser sends them. It should also follow the real path a user takes: switch to editing mode before submitting a role, and reach the mixed audio from the mail through the More tab.

The test now calls Send with constants like kAudio and kPlayer, plus hand-written source names such as "recordingselection.htm" or "line_record.htm". It even uses "action_placeholder.htm" and "anysource_placeholder.htm" for fetching the mix. PageWith waits for the page, but the test then mostly throws the page away, so the HTML is not always checked for the button it claims to press. The test proves the program answers a request, not that the page leads the user to that request.

I want each step to start from the page text PageWith returns. I will add a SendForm helper to AudioUser. It finds a key in the page, walks back with rfind to the enclosing "<form", and reads the action after `action="http://` and the hidden `name="src" value="` after the form start. Skipping 15 and 18 characters lands just past those prefixes, and a small lambda reads up to the closing quote. Then it calls the existing Send with that action, that source, the decision and the fields. Click builds the key from a button label. Choose builds it from a radio group and value, and sends the group as a field with an empty decision. I could keep the hard-coded names and only assert the button exists, but that would still not tie the button to its form, which is what a browser does.

Edge cases. If the key, the action or the source is missing, or the source field comes after the control, SendForm reports a failure with the whole page. It then returns the current count of shown temp pages, so the next PageWith times out instead of reading a stale page. The source-after-control check stops a src from a later form being taken for this one. Because action is searched from the form start, a form without its own action could pick up a later form's action. I accept that the source check covers the usual layout. Labels are matched as raw `value="..."` text, so the escaping on the page has to match what I pass. The English labels used here need none.

The flow itself has to change in places. After Pause, the test chooses RecordingMode "Editing" before clicking "Submit All Scenes For Character". Probably that button is only offered in editing mode, and the test now waits for a page that has it. "Change Scene or Character" is clicked on that edit page, and the choice page it returns is kept for the next character. In the mixer, each "Use Line" returns to the character selection page, so `characters` is reassigned each time round. "Edit / Distribute" is clicked on the latest one.

For the rehearsal, I read the mail sent to kActor and check it names the production and sends her to the MORE tab's "Play Production Mix". I set the recording script back on, show the customise page, and wait for the call that displays customisejob_English.htm. Then I read that file from LocalWeb and click through "Play Production Mix" to the page offering "Get Job Mixed Audio". The choice page that follows must hold "Go To Player", and "Start Scene" is clicked on the player page. The kAudio and kPlayer constants become unused and go.

The test should pin down that every form the user submits carries a working action and src. It should also check that the mail's instruction matches a real button on the More tab, and that after the download, recordingScript is off and the player shows "Role: Hamlet, Act 1".